Several commands still treat a CD image as if it were only its first data track. When a command walks a folder holding a cue sheet and its split BINs (data plus audio tracks), it should take the cue sheet as the one disc and its BINs as parts of it, never as discs of their own. Every command that walks folders needs this: convert, bin2iso, verify, info and check. `verify --against` should compare two CD images track by track, so that discs with different audio are not called the same. A CD CHD whose first track is audio should be read from its first data track.

This work is mostly about pinning behaviour in the cue command tests. The fixes themselves are in the folder walker, the verify comparison and the CD CHD reader, and I still need to look at each of those. The test file has helpers for this already: `raw_track`, `game_iso`, `pattern`, `disc_cases`, `patch`, `run` for chdman, and `cli`. I will build the new cases from them. One new test needs a lambda that can be empty, so I add `<functional>` for `std::function`.

The first need is the folder walk. Redump ships a disc as a cue sheet plus one BIN per track. A walker that looks at files one by one would probably see three BINs and a cue, and might report the audio BINs as discs, or fail on them. I want one table-driven test over a folder holding `multi.cue` and three BINs. Each command gets its arguments, the files it should write, and phrases it must print. The expected results are:
- `convert --to chd` writes `multi.chd`.
- `--for opl` writes `multi.zso` and says that 2 audio tracks are left out of the ZSO.
- `bin2iso` writes `new-multi.iso` with the same note for the ISO.
- `--for ppsspp --only-needed` refuses with "PPSSPP plays PSP games only" and "0 converted, 1 failed".
- `--for pcsx2 --only-needed` says the disc is fine as it is and leaves it untouched.

Across all commands, nothing may mention "Track 2).bin:" or "Track 3).bin:" as an input. For verify, info and check, exactly one stdout line should name a file in the folder. That count catches a walker that answers once per BIN.

The second need is `verify --against`. If it compares only the data track's content, two discs with different audio look identical. I start from `disc_cases()[0]`, a data track and an audio track, and copy the disc into folders "a" and "same". In the "audio" folder I patch a byte of the Track 2 BIN. In the "fewer" folder the cue sheet is cut off before the second FILE. I also make chdman CD CHDs of "same" and "audio", so the comparison is tested across formats and in both directions. The expected text follows "<input>: ", for example "same content as …", "differs from … in track 2 (AUDIO, 200 frames of other bytes)" and "differs from … in its tracks (2 against 1)". A CHD adds its own check after that, so I compare only the first line of output. The exit status must be 0 for same content and 1 otherwise. The JSON output must give `same` false and `differing_track` 2.

The third need is a CD CHD whose first track is audio, such as chdman's createcd output for a cue that opens with audio. The disc's ISO lives in the first data track, not in track one. I expect the following:
- `info --json` reports "PS2 CD", game id SLUS-00000, and an `image_size` equal to the game ISO's size.
- `verify --against` reports the same content against both the plain ISO and the cue sheet.
- `chd2iso` writes `new-Game.iso` identical to the game ISO.
- `chd2bin --split` gives back both track BINs byte for byte, audio first.

The PREGAP in that cue sheet is an edge case: the data BIN must come back without pregap bytes added to it.

I prefer end-to-end CLI tests to unit tests of the walker or comparer. The bugs are about which files count as inputs and what users are told, and only the CLI output captures both. The last two tests rely on chdman being present, as the existing CHD tests already do.